Today the only way to get steps from an exported steps file into the program is through the menus. Users would like to drag a .csv steps file from their file manager onto the main window and have it imported. The program should first ask its usual question, saying what the file would store. Answering No stores nothing. Answering Yes stores the steps, reports the result in the status line, and refreshes the report so the new day appears. Files that are not steps files should be refused at the drag, so the window does not pretend to take them.

At present the main dialog does not accept drops at all. Dragging a file over it gets no acceptance, so the only route into the steps import is the existing menu path. The window-side logic is being added in the dialog source: a check on the drag's mime data, plus dragEnterEvent and dropEvent overrides that hand the file to ImportStepFileAsking after a zero-delay timer. My job here is the GUI test file. It has to prove that the whole route works from the user's side.

I am adding a helper, DropFile, that builds a QMimeData carrying a local file URL. It sends a QDragEnterEvent to the window and stops with false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that drop was accepted. This copies how a real drag runs: Qt only delivers the drop after the enter has been accepted. Sending the events straight to the window, instead of driving a platform drag, keeps the test deterministic and offscreen-friendly. The window needs to be shown, so the test calls show().

The first thing to pin down is the filter. A notes.txt file holding CSV-looking text must be refused. The window decides by the ".csv" ending and not by the content, and the test should make sure a plausible-looking text file still gets no acceptance. I am not testing the "no drop while a collection runs" guard here. That would need a busy drive in the simulated machine, and it may be worth a separate test later.

The tricky part is the question box. The import runs from a queued single-shot, and the question is modal, so the test cannot simply call into it. I am using a repeating QTimer that looks for the active modal widget, casts it to CAskBox, records its Message(), and clicks the button whose text is "&No". With that I can check the exact wording of the question. It should name the file by its bare file name and give the counts: 1 day, 2 minutes, 150 steps, with 0 already-held minutes left alone. I also check that nothing was stored for May 2014. I wait with QTest::qWaitFor under the TimeLimitMs limit so slow machines do not flake, then stop the timer so it cannot interfere with the Yes half.

For the Yes half I avoid the box entirely. I set the host to unattended and capture its echo output. I expect, though it still needs a look in the host code, that unattended mode answers the question affirmatively and routes status text through echo. I wait until at least two lines have been echoed and compare the second line against the "Imported from steps.csv: …" summary. Relying on index 1 assumes the first echoed line is the question itself. That assumption should be confirmed against how the ask is echoed.

Finally I check the effects. The stored month has 120 steps at day 20, 08:00, and the report list named "reportList" shows exactly one row, whose third column reads "150   " with its padding. The test needs new includes: the drag and drop event headers, QMimeData, QPushButton, CAskBox, and the test-support StepFiles helper, which writes the steps file in the TimeAndSteps format.